A progressive JPEG that stops early, for example at an end marker before all scans have arrived, is decoded as if it were whole. The output is a blurry or partly refined image, and nothing says anything is wrong. Such files should be reported as truncated and fail to decode, the same as other cut-short inputs.

In JpegDecodeRows I set the output colour space and call jpeg_start_decompress. For a progressive file, libjpeg has read every scan by the time that call returns. If the stream ends early, especially at a clean EOI, libjpeg accepts it and renders whatever coefficients it has. No error reaches error_state, so the truncated flag is never set. Encoders always send every coefficient down to its last bit. libjpeg tracks this in cinfo->coef_bits, one entry per component and per position from 0 to DCTSIZE2 - 1, and a value other than zero means a coefficient was never sent or is still missing refinement bits.

Right after jpeg_start_decompress, and only when progressive_mode is set and coef_bits exists, I check every component and every coefficient. If any entry is not zero, I set job->error_state.truncated and return false. I check coef_bits instead of the warning count because a stream that ends at EOI may raise no warning at all. Baseline files skip this check. Tests should cover three cases: a progressive file cut after its first scans with EOI appended, which must be reported truncated; a complete progressive file, which must still decode; and a baseline file, which must be unaffected.